Headers are included by bare name everywhere, so the build depends on a flat include path that hides which module each header comes from. The project is being split into app, forecasts, platform, bench and tests folders. This statistics window benchmark needs to build against that layout.

Right now this benchmark, which runs the statistics window offscreen over the whole synthetic archive, includes ArchivioSintetico.h, ControlHost.h, Globals.h, MessageBox.h, NumberCell.h, VisoreReport.h and frmStatistica.h by bare name. That only works while every source directory sits on the include path. The sibling benchmarks and the test support files are moving to paths rooted at the project top, so this file has to follow. Each include becomes its module path: Globals under app/archivio, ArchivioSintetico under bench, frmStatistica under forecasts/finestre, and ControlHost, MessageBox, NumberCell and VisoreReport under platform/finestre.

I keep the list sorted by full path, as the other files do, and I leave the Qt includes alone. Nothing in the benchmark's body changes. The build target probably still needs a look to make sure the project root is on its include path. The real check is that this benchmark and its siblings still compile and run unchanged.